Opening an editor with a component module that loads but whose widget cannot deliver a required notification (for example SCN_CHARADDED) stops the whole program. Such a module should be refused like any other unusable one: no view is created, the user gets one message saying the editor cannot be opened and why, and the IDE window keeps running.

Today CIDEView::Make only checks that LoadEditorModule succeeds and then calls the constructor. The constructor calls CScintillaWnd::Create and hits qFatal when it fails. Loading the module is not the same as being able to make a working widget, though. A module whose widget lacks a notification loads fine and then kills the process inside the constructor. Make itself never gets to report the error. The fix is to have Make create the component first, without a parent, and hand it to a private constructor that takes the CScintillaWnd. If the component can't be made, Make returns null with Create's error. The public constructor stays for callers that know the component works. It delegates through a lambda that still stops the program on failure, and its header comment needs rewording to match.

The test loads the mute-editor module and checks that the module load succeeds while Make fails. The error must start with "The editor cannot be opened" and name SCN_CHARADDED. Then, through a real frame, OpenEditor should return false, create no views, and show exactly one message equal to that error.